The turn-step test does not cover the case where no unit can gain anything, with every unit's reaction and RAP at zero. In that case the clock should end the round and reach round start instead of stalling or advancing a unit. A check is wanted so this behaviour stays pinned.

The existing scenario in TheTurnStepMovesTheClockToTheFirstUnitOrToTheRound checks the ordering after a turn step, with kHeroine first and then kFox. The title also promises movement "to the round" end, and that branch has no check yet. When every unit has zero reaction, no unit's RAP can grow, so the clock has no first unit to stop at. The procedure should then jump to the next round boundary and not loop forever or pick someone.

I add one more Then step inside the same scenario rather than a new test, so it reuses the setup. For each of kHero, kHeroine, kFox and kTortoise I set nReaction to 0 through ExecuteAbility and SetRAP(0). Then I call CreateBattleController. The step asserts that nRound rounds up to the next multiple of 1000, that the state is BS_RoundStart, and that kHero's RAP is still 0. The rounding formula assumes rounds are counted in thousands, which I still need to confirm against the procedure code. If the code does not yet handle the all-zero case, the clock logic needs a fix too.